Several settings test files each carry their own copy of the same small helpers: one builds board command lines ending in CRLF, another finds a named child control. The copies have already drifted apart. Keep one shared definition so the tests behave the same everywhere.

This file defines two helpers in its anonymous namespace. Lines turns a list of C strings into a QByteArrayList, with "\r\n" appended to each. Ctl<T> looks up a child widget by name and warns when none is found. Other settings tests define the same pair, and the copies differ. Here Ctl takes a const QByteArray& and converts it through QString::fromLatin1. Another copy takes const char*. A third takes const char* and does not warn at all. I am moving both helpers into one shared test header that each file includes. That header's Ctl has to accept both kinds of name argument, so I still need to check every call site. Keeping the qWarning looks right, so a missing control shows up in the test output.

IndexOf and the other file-specific helpers stay here. The board-simulator process wrapper is being merged into a common header at the same time, but this file does not depend on it. A clean build of every test that lost its local copies, followed by a run of those suites, should confirm that nothing changed. I add no new behaviour to pin down.